In the lesson window, one cell with a long text makes its column as wide as that text. When that happens, the columns after it are pushed off to the right and the reader has to scroll sideways to see them. Each column should still fit its contents, but none should grow so wide that the rest of the table disappears from view. A cell that ends up cut short should still be readable in full when the mouse rests over it. This should work the same way in both the Windows and the Qt lesson windows.

Right now `LessonWindow::show` fills the list view and then sets every column with `LVM_SETCOLUMNWIDTH` and `LVSCW_AUTOSIZE_USEHEADER`. Each column therefore becomes as wide as its widest cell or its header, whichever is wider, and nothing limits that width. One long cell is enough to push every later column past the visible part of the window. The list view uses `LVS_EX_FULLROWSELECT | LVS_EX_GRIDLINES` and nothing more, so a narrowed column would simply clip its text with nothing to recover it.

I plan to keep the auto-size pass so short columns still fit their texts exactly. After each column is auto-sized, I read its width back with `LVM_GETCOLUMNWIDTH`. If that width is larger than a fixed maximum, I set the column to the maximum instead. The maximum is 360 at 96 DPI and goes through `scaled()`, so it keeps the same size on high-DPI screens. One alternative is to measure the text myself and choose a width, but that repeats work the list view already does. Another is to stretch or share out the columns against the client width, but that is more complicated than this needs. Auto-size followed by a clamp is the simpler choice. For the clipped text I add `LVS_EX_LABELTIP`, which shows the whole text of a truncated cell when the mouse hovers over it. With that, the cap hides nothing for good. The Qt window needs the same rule with the same 360 limit: `resizeColumnToContents` followed by `std::min` on `columnWidth`, plus a tooltip on every item so long cells can be read there too.

Edge cases: a column that auto-sizes to exactly the cap or below it stays as it is, because the clamp only applies when the width is strictly greater. A header wider than the cap gets cut too. The label tip probably covers subitems as well as the first column, but that still needs a check. A test should confirm three things: a column holding one very long cell ends up at the scaled cap, shorter columns keep their auto-sized width, and the later columns stay inside the window's width.